The names of the modifier keys (Ctrl, Alt, Shift) are spelled out twice: once where hotkey text is parsed and once where the panel tooltip translates hotkeys into the user's words. If the two lists drift apart, a modifier the parser accepts goes untranslated in the tooltip. There should be one list of modifier names that both places use.

Today keysInUsersWords keeps its own static array, kModifiers, with the three names marked by textKey and a translator comment. It splits the hotkey text at each '+' and translates a piece only if it is in that array; other pieces pass through unchanged. parseKeySequence separately checks each piece before a '+' against the literals "Ctrl", "Alt" and "Shift", ignoring case, to set control, alt or shift. Nothing ties the two together, so renaming or adding a modifier in one place silently breaks the other.

I will define the names once, next to the parser in the key sequence header, and include that header here. The tooltip searches that list with std::ranges::find, and the parser indexes it. That makes the order part of the contract: entry 0 is control, 1 is alt, 2 is shift. The definition must keep the textKey marking and the translator comment, or the names probably drop out of string extraction. A test should check that each modifier parses to the right flag and is translated in the tooltip, and that a plain key such as R is left as it is.